The part chooser sheet and the parked-sales sheet each carry their own copy of the same row painting, sizing and scrolling list code. Any fix to row look or selection behaviour has to be made twice. Both sheets should share one row list and keep their current appearance and behaviour.

Today PartChooserSheet keeps its own QList of QAbstractButton rows and an m_selected index, plus a private select() helper. Its header has inline selected(), rowCount() and row() accessors. Its PartRow class repeats the rounded-rect paintEvent and the layout-based size hints that ParkedRow also has, and both sheets build a QScrollArea around a QVBoxLayout list by hand. I plan to move the row base into a shared SheetRow and the scroll-and-selection state into a SheetRowList. Each sheet then keeps a single m_list pointer. The header only needs a forward declaration, so I declare SheetRowList in the namespace and move the accessors out of line, where they can forward to the list.

The object names for the scroll area and the inner list have to stay the same ("partChooserScroll" and "partChooserList") so that lookups keep working. Row names stay "partRow%1". The rows still need to end up checkable even though the sheet no longer calls setCheckable on each row, so I have to confirm the shared row does this. Keyboard selection and the showEvent setup that used select() have to go through the list. A test should check that rowCount(), row(i) and selected() match what they were before, and that the checked row moves with the selection.